Downsampling an image by a factor of one should return it exactly as it was. Today a fully transparent pixel that still carries colour probably loses that colour, which breaks the identity case and can cause fringes wherever the hidden colour is used later.

The existing test, AFactorOfOneKeepsTheImage, only checks a filled pixel and an all-zero one at (1,1), so it cannot tell whether a transparent pixel's colour comes through. A zero-alpha pixel with non-zero colour channels is where averaging tends to go wrong: if DownsampleImage weights colour by alpha, or divides by a summed alpha that is zero, the colour probably comes back as zero or undefined. I still need to check how DownsampleImage treats a zero total weight. For a factor of one, every output pixel comes from exactly one input pixel, so the result should be a plain copy.

I would rather fix the weighting so a zero-alpha block keeps an unweighted colour than only special-case a factor of one. That fixes larger factors too and keeps one code path. The test sets (0,1) to {0.0f, 0.3f, 0.2f, 0.1f}, which it treats as transparent, and expects it to come back unchanged through ExpectPixel. The checks on dimensions and the other two pixels stay as they are.